When a move of a family's library is interrupted, the next start finishes it by renaming everything left in the old folder into the new one. That can carry off entries that were never part of the move. A resumed move should only rename the entries the move had recorded as still to go, and leave the rest of the old folder alone.

Today renameMissingEntries lists every entry of `from` and tries renameWithoutReplacing on each into `into`. Anything that already exists under the same name in `into` stays as it is. After that it forces the renames onto the disk. There is no way to limit it to some entries. That is fine for a fresh move, but a resumed move can find other things in the old folder, and the settings tests suggest a move's record now keeps a `library_move/names` list. The caller that finishes a move probably needs to restrict the renames to those names.

I'll add an optional `wanted` predicate on the entry name. The header default is empty, and an empty predicate admits every entry, so existing callers keep their behaviour. Entries it rejects are skipped before any rename, and they never count toward renamedAny. A predicate is better than passing a list of names because it keeps this helper general. The resume code still needs to be wired to pass a predicate built from the recorded names. A test should pin down that unlisted entries stay in the old folder.